The command-line sources and their tests do not follow one layout. Some short functions are spread over three lines while others of the same size sit on one. Some error-message expressions overrun the line width while others are broken early. This makes diffs noisy and reviews harder. The code and tests should match what the project's formatter produces at its column limit, with no change to behaviour or to any message text.

The option-reading code in this file is correct but laid out by hand. NextArgumentsTaken is a one-expression function stretched over three lines. The ECliError in ReadOption for an option of several values given with "=" is wrapped so that OptionName lands on its own continuation. The check in ParseCommandLine that refuses FILE "-" for a command that writes FILE breaks its string concatenation at a different point than the formatter would. Sibling sources and tests show the same drift in both directions: one-line helpers split up, long test-table entries left past the limit, and a trailing comment misaligned. I'm running the formatter over all of them so the whole tree settles into one consistent shape, rather than hand-tuning individual spots that the next formatter run would undo.

The point to guard is that nothing observable moves. Each rewrapped message must still concatenate to exactly the same characters. That means "takes its values as separate arguments (" followed by the option name and ")", and the "writes FILE, so FILE cannot be \"-\" (standard input); write ./- for a file named \"-\"" text with its adjacent literals intact, still followed by the usage line. No new tests are needed. The existing CLI error tables, which compare full stderr text including the del "-" case, pin this down, and they should pass unchanged after their own reformatting.